The Nand window's verdict is only a green or red picture, so users who cannot tell the pictures apart get no wording, and nothing records the outcome. The PDF button also fails silently when there is no viewer. The verdict should carry a word and be logged, and a PDF that will not open should be reported along with its path.

Right now `veredicto` picks `m_ok0` or `m_no0` and shows it. The picture is the only signal, so it carries no property or tooltip, and no line goes to any verdict log. `btPdf_Click` calls `dialogos().abre` on `xErrosNand.pdf` in the application folder and ignores what it returns, so a machine without a PDF viewer just does nothing. I want to send the mark through `mostraVereditoTeste`, passing `VereditoDe(ok)`, the window's `objectName()`, the last command from `ligacao().txtComandos()` and the status text already written to `lbStatus()`. The IC and RFs windows are getting the same call, so the marks will behave the same everywhere.

For the PDF I'd use `AbreDocumento` from `reports/ArquivoRelatorio.h` and not repeat I2C's local `erroPadrao` fallback. That keeps a single place that tells the user when there is no viewer and includes the path. The tests should check that a run with no driver logs exactly one line naming Nand, `syscfg list`, the OFF status and "falha". They should check that `NO(0)` has the "falha" property and the matching tooltip. They should also check that a failed open shows the no-viewer message with the full path, and that a successful open shows no message.